Two fuzz targets each carry their own identical private check that a string is well-formed UTF-8. The copies can drift apart, and a fix in one would miss the other. The fuzz harness should have one shared check that every target uses.

Today the problem-file reader's fuzz target and the method fuzz target each hold an anonymous-namespace isUtf8. It walks the text, reads the length of each sequence from its lead byte (1 to 4, or 0 for a bad lead), rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It is deliberately simple. It does not reject overlong forms or surrogates, and it accepts a lead up to 0xF7. Since the copies are identical, I move that exact body, unchanged, into the shared fuzz header beside readBoxInput, in pelorin::fuzz, marked inline so each target can include it. I add a comment saying it is written apart from the program's own reader so the two check each other. That is why I do not reuse the program's decoder here.

Then I delete both local copies and qualify every call as pelorin::fuzz::isUtf8. That covers the error and text checks in the reader target and requireMessage and requireWords in the method target. I qualify rather than add a using-declaration to keep the origin plain. The behaviour of both targets is unchanged. A quick test should still cover empty text, truncated multibyte sequences, and stray continuation bytes.